Old saves made before the shield choice had its own quest stage store the same demon stage for "banished, no shield chosen yet" and "shield chosen". On load we only tell these apart by looking for a spirit shield the player still owns. A player who chose a shield and later sold or lost it therefore loads back as if they had never chosen. The game probably then offers the choice again. The load should also recognise a completed choice when the player's quest points show the demon quest was already counted. Saves where it was not counted should load as before.

Today `questsLoaded` does one thing when `qDemon == DEMON_BANISHED`: it walks `SPIRIT_SHIELDS`, looks each one up with `itemNamed`, and moves the quest to `DEMON_DONE` if `ownsItem` finds it anywhere. A shield in the bag, worn or banked all count. That works while the shield is still around. But an old save holds the same stage for a player who has not chosen yet and for one who chose and then got rid of the shield. Once the shield has been sold or lost, no item is left to find.

Something else does survive: the quest point awarded for the choice. So I want a second test for the promotion. I count the quests that `journalRows()` reports as `QUEST_COMPLETE`. The demon row itself is at the banished stage here, so the journal should not list it as complete. If `questPoints` is greater than that count, the demon quest must already have been counted, and I promote it. A bare `questPoints > 0` check would be wrong, because a player who finished other quests but never chose a shield would be promoted wrongly. Comparing against what the journal shows as done handles that case. I'll split the current shield loop into a helper so the two conditions read side by side in one `if`. This relies on each completed quest giving one point, which holds for the cases I'm testing. Any quest worth more than one point would need a look.

The existing test in `AnOldSaveAtTheShieldStage` pins `questPoints` to 7 for every case. Under the new rule, 7 points with no other quests complete would promote every banished case, including "no shield". So each case needs its own point total. I'll add a few new cases:
- no shield with 0 points, which stays banished;
- no shield with 1 point, which becomes done;
- two other quests finished (`qIgor = 2`, `qHaul = 4`, through a small `twoOthersDone` helper) with 2 points, which stays banished;
- the same two quests finished with 3 points, which becomes done.

That last pair checks that other completed quests are subtracted and not simply ignored. The shield cases keep 0 points, so they only pass through the ownership path. "Chosen, then sold" is saved at `DEMON_DONE` and should stay there. "The demon risen" keeps loading as stage 3. The test should also check that quest points come back exactly as saved, since loading must never change the total.